zarkel-cli has no way to report its own version, and the GUI reads its version and release date from scattered local defaults. Make `zarkel-cli --version` print "zarkel-cli <version>" and exit 0. All places that show the version should take it from one source so they never disagree.

Today the version lives in several places. The window code and the start-options code each define a fallback ZARKEL_VERSION macro of "1.0.0". The window code also keeps its own kReleaseDate. The About text asks QCoreApplication::applicationVersion(), which only works after SetUpApplication has run. The CLI parser in ReadCommandLine has no version flag at all, so `zarkel-cli --version` is probably rejected as a usage error. I'll put kVersion and kReleaseDate in one shared base header and point the label, About text, application version and --version output at it. That is better than copying the macro a third time. It also lets AboutText work without a running QApplication.

On the CLI side I can use CLI11's set_version_flag. It throws CallForVersion, so I need a catch for it ahead of the generic ParseError catch. Otherwise help text would go to stderr with exit 2. It goes through app.exit(e), like the help cases.

The CLI test should check exit code 0 and the exact output "zarkel-cli " + kVersion + newline. The GUI tests should compare the GUI --version text exactly and check that the About text and Label150 use the same constants.